The archive cache builds every entry from several separate pieces: a heap-allocated record, a C++ string for the name, a separately malloc'd data buffer, and a growable vector of pointers. It also relies on catching exceptions to recover when memory runs out. I want each cached entry to live in a single C-heap allocation, with the table also on the C heap. A failed allocation should simply skip caching, without exceptions. Behaviour otherwise stays the same.

Today Add does several things: a nothrow new for the CacheEntry, a malloc of the data buffer (at least 1 byte), an assignment into a std::string name, and a push_back into entries_ inside a try/catch. Any failure unwinds all of that and gives back totalBytes_. That is three or four allocations per entry, mixing new/delete with malloc/free and depending on exceptions for an outcome that just means "not cached". I'll put the header, the NUL-terminated name as the caller spelled it, and the data in one malloc'd block. The name and data pointers will point inside that block. I'm turning the pointer table into a C-heap array with count_ and capacity_, plus a small Reserve that grows it and reports failure. A vector would need the try/catch I'm trying to drop. sameNameIgnoringCase will take a plain const char*.

Edge cases: head plus length can overflow size_t, so I check length against SIZE_MAX - head. If Reserve or malloc fails, totalBytes_ must still be restored and Add must return 0. A zero-length entry now needs only the header and name. The destructor must also free the table. Clear, Trim and any removal path probably still free data and delete the entry separately, so each needs a look and should switch to a single free per block. Tests should cover zero-length adds, many adds that force the table to grow, case-insensitive Find with the original spelling kept by NameAt, and an unchanged TotalBytes after a failed add.